The shared designer window frame is too bare for the designers being built on it. Today it is a borderless dialog with only a caption strip. Close just rejects the dialog, minimise only shrinks this one window, nothing paints behind the controls, and the frame cannot adapt its size to the content.

The frame needs a painted background behind every control. The caption's close and minimise actions should behave as the rest of the program expects: close hands focus back to the preview, and minimise sends the whole program to the task bar. A designer must be able to size the window from its layout. The window title should not carry the caption's padding spaces.

Right now the constructor builds a single `CaptionBar`, held in `m_caption` and placed at (3, 3) with a height of 21. Its `closeClicked` signal goes straight to `QDialog::reject` and its `minimizeClicked` signal to `showMinimized`. The window title is the caption text exactly as passed in, so a caption such as " KAV2 Duty Uniform" leaves a leading space in the title. The size is fixed once from `clientSize` and nothing reacts if it changes later. That is fine for an empty frame, but the duty designer now builds a preview, a point-of-view group and a profile group. It also wants a larger size (1060×620) and a home focus on its preview group.

I'll add a `BackgroundPanel` in an anonymous namespace that paints a vertical grey gradient with a dark blue border. The important decision is where it sits. Making it the parent of the controls is the obvious option, but the header says its disabled state marks a mouse navigation in the preview. Disabling a parent disables its children, which would freeze every control and the preview during a drag. So the panel is a sibling that I `lower()` beneath everything. It gets `Qt::ClickFocus` so it can take focus when a control has to give it up.

I'll rename `m_caption` to `StaticText_Caption`, add `LMDPanelFill_Bg`, and make both public, since the navigation code in the designers reaches for them. The caption's buttons get object names (`Button_Close2`, `LMDButton_Minimize`) so they can be found by name. The caption is created after the panel, so it stacks above it. Closing goes through `Button_CloseClick`, which calls `reject()` and then gives focus to the home widget. Minimising goes through `LMDButton_MinimizeClick`, which minimises every visible top-level widget, because the minimise button should hide the whole program and not leave the main form showing. Both focus paths check `m_homeFocus` for null, because a designer that never calls `setHomeFocusWidget` must not crash. The title uses `caption.trimmed()`, while the caption bar still receives the untrimmed text.

For sizing, `FitToLayout` fixes the size to `layout()->totalSizeHint()` when a layout exists and does nothing otherwise. Since a designer can now resize the window after construction, `resizeEvent` has to keep the panel covering `rect()` and the caption strip spanning `width() - 6`. Otherwise the background stops short of a window that got larger, and the strip stays at its old width.

The other two designers still need a look, because `captionBar()` keeps its name but `m_caption` is gone. They may also want a home focus widget set. The duty designer's constructor calls `setHomeFocusWidget(GroupBox_Preview)`. A test should pin down several things. The window title carries no leading space. After the close click, the dialog is rejected and the preview has focus. Disabling `LMDPanelFill_Bg` leaves the other controls enabled. After `FitToLayout`, the panel and caption track the new size.